Two SARIF tests take `runs[0]` without first checking how many runs the report holds. If the SARIF output has no runs, or more than one, they read an empty or wrong object, and the failure shows up far from its cause or hides a real problem. Each test should first require exactly one run.

Both tests parse the output of `validate --format sarif` and go straight to `sarif["runs"].toArray()[0].toObject()`. If the array is empty, Qt's index probably yields an undefined value that turns into an empty object. Then the rules and results arrays come back empty. The first test would fail later on a confusing rule-set mismatch. The baseline test would count zero new results, which might even match an expectation by accident. If the emitter wrote several runs, we would silently check only the first one.

I'll put an `ASSERT_EQ(sarif["runs"].toArray().size(), 1)` right before each `[0]` access. I use ASSERT rather than EXPECT because the rest of each test makes no sense without that run, so it should stop there. Pinning the count to exactly 1, not just "non-empty", also catches duplicate runs. Other tests that index `runs[0]` the same way probably need the same guard, and that still needs a look.